Image viewer objects with panoramas and Application window objects do nothing during a presentation: no panorama shows and does not animate, and no other program's window appears inside its panel. Both should work at run time, including their timers, painting and pointer handling, so that projects using them behave as authored.

Presenter::onTimer hands each timer id first to gifTick and videos_->onTimer, then to media_, and finally switches on the presenter's own ids such as TIMER_PAGE. Panorama viewer and Application window hosts are being added as presenter members, next to videos_, and each probably runs its own timers: panorama motion, and perhaps polling for the hosted program's window. If those ids never reach their owner, the viewer stays still and the host never changes. So I chain panoramaViewer_->onTimer and appWindows_->onTimer into the same short-circuit test as gifs and videos, ahead of media_ and the switch. I keep this the same as the videos_ dispatch rather than adding new cases to the switch, because each component owns its ids.

This only works if the ids of these two components do not collide with each other, with the video or media ids, or with TIMER_PAGE. That still needs a check. Both members are created in the Presenter constructor, so they are never null here.

Other places need the same wiring. paintArea calls panoramaViewer_->paint. drawObject calls appWindows_->paintHost. enterPage and takeDownPage set up and tear down the viewer and the hosts, shutDown releases the hosts, and hiding an object calls show. Interaction routes pointer events to both. A test should fire each component's timer id through onTimer and confirm it returns true and moves the viewer or refreshes the host. It should also confirm that TIMER_PAGE still reaches firePageTimer.